Changing the channel view while a cell editor is open behaves differently depending on how the view is changed. A view button drops the editor. The View menu keeps it open with the half-typed text, and a keyboard view shortcut may not reach the view at all. Every view change should close the open editor without storing anything and land on the new view. Separately, stepping through a drop-down list with the arrow keys stores each choice but makes a separate undo step for each key press. That makes undo tedious. A run of choices in one list should undo as a single step.

Today the main window's test pins down an inconsistency. Triggering the viewVfoB action while the frequency editor holds "146" leaves the box visible with that text. Clicking viewButton3 hides it and switches ChannelView to 3. In neither case is the value stored or an undo step created. The menu path probably calls into the grid's view change without going through whatever discards the open editor, while the button path does. I want one rule for all of them. Keeping the editor across a view change leaves it over a row that may not belong to the new view. The grid-editing tests already treat row 1 as non-editable outside the Normal view.

So I'd rather route every view change through the same handling than patch each trigger separately. That handling discards the open editor, sets the view, checks the matching menu action and puts the current index at the view's first channel. For view 3 that is the row of channel 223. The third trigger matters most: Ctrl+4 pressed while the editor has focus. A line edit could swallow that key, so the editor must let view shortcuts through. The editing-key filter that separates clipboard, delete, undo and redo keys from grid commands is the place to check.

The test becomes a loop over the three triggers: menu action, button click, Ctrl+4 sent to the focused editor. Each pass resets to viewMemory, opens the FreRx editor on channel 1 and types "146". After the change it checks four things: the box is hidden, the view is 3, the current row is channel 223's, and viewVfoB is checked. After the loop, channel 1's FreRx is unchanged and editUndo stays disabled, so nothing typed leaked into the data or the history.

For the lists, each currentIndexChanged already stores at once through storeListSelection. Each store goes through apply as its own step. I plan to give apply a merge key that the history uses to fold consecutive changes with the same key into the previous step. The key would be per column, so arrowing within one list merges. Opening a different column's list then starts a new step, which is why a per-column key beats a single "list" key. Still to check: the history side honours the key and stops merging once another step intervenes.

The second test sets channel 1's WN to 0 and Scan to 1 and snapshots the working copy. It opens the power list, forces index 0, and presses Down twice. Power must already be 2 before Enter, since each choice is stored immediately. One undo must restore the snapshot exactly and leave undo disabled, which proves the two presses were one step. Then it changes WN with Down and Scan with Up in turn. A single undo must revert only Scan, leaving WN at 1.

The test file needs QComboBox for finding powerEditor. The companion tests in grid editing cover Escape discarding and clipboard keys acting on text, so this file can stay focused on the window-level view and undo behaviour.